The candidate-point tests only ever place the camera at the origin, which is not a realistic setup and leaves any hidden assumption about camera placement in the footprint computation untested. The fixture should use a camera away from the origin while the expected footprints stay the same.

The points_candidates fixture sets renderer->pixel_angle to 0.001 and leaves the camera where it starts, which the comment describes as the origin. Thread 1 then shades hits at (x, 0, 10), about 10 units away, so a pixel's footprint there is 0.01. Every expectation in the file probably rests on that 0.01 and on the radius scale of 6 and lower-bound scale of 0.5.

I want a camera that is not at the origin without touching those numbers. Setting renderer->camera_pos[2] to 20, next to the pixel_angle assignment, keeps the hits 10 units from the camera, so the footprint is still 0.01 and the expectations need no rework. I also update the comment to say the image is seen from (0, 0, 20). The placement is a mirror image, though: the hits are still about 10 units from the origin too. So this exercises a non-origin camera, but it cannot tell a distance measured from the camera apart from one measured from the origin. If I need to rule that out, I would need an asymmetric placement and new expected values.